When the printer stays silent, pressing Stop, Esc or the close box on the progress window does not reliably end the wait for its answer. Stopping should end the exchange at once, show no error box and no result, and keep any later exchange in the chain from starting. Today the user is left waiting out the silence.

Today CancelWatch runs a QTimer every 50 ms. When ui_.cancelRequested() is set, its look() clears the request, marks cancelled_ and calls link_.closePort(), relying on the link to run events between bytes. Closing the port from a timer callback in the middle of an exchange is crude. It turns the stop into silence and not into a stop the link knows about, and whether it ends the wait for the answer depends on how the read is written. The link is gaining its own stop check, stopRequested(), which sets stoppedFlag, so the link can end the exchange itself, including while it waits.

That leaves CancelWatch as a passive query. The constructor still clears any stale request, so a request from an earlier exchange does not stop this one. cancelled() now reports link_.stoppedFlag || ui_.cancelRequested(), and the timer, the destructor and look() go away. Because the request is no longer cleared on detection, a chain of exchanges keeps seeing it before it starts the next one. The header comment must be rewritten to describe this. A test with a silent printer and a very long silence limit should click StopBt after the simulator receives "UM". It should then expect no error box and no list dialog, and the link should report that the user stopped it.